The AVX2 fill code writes the same eight-pixels-at-a-time loop in two places. FillColouredGroupsEight runs it for each coloured group, and FillColumnEightEach runs it for each row of a column. Both copies turn a bit mask into pixels: a full group is stored, a group with holes is blended with what lies there, and a group reaching past the buffer's end is written pixel by pixel. Having two copies means a fix or tuning in one can quietly drift from the other. I'd like one shared implementation, with each caller's behaviour and output unchanged.

Today both FillColouredGroupsEight and FillColumnEightEach start from a pointer and a 32-bit mask and step through it eight bits at a time, eight pixels at a time. Each step takes the low eight bits as h and skips the step if h is zero. If fewer than kEightLanes pixels remain before the limit, it writes the set bits one pixel at a time using countr_zero. If h equals kEightBits, it does a plain unaligned 256-bit store of the colour vector. Otherwise it builds a lane mask by ANDing the broadcast h with `lane`, compares that with `lane`, and blends the loaded pixels with the colour. The two copies differ only in names: the group version calls its limit `end` and its mask `b` as unsigned, the column version calls them `last` and uses std::uint32_t, and both mean one past the buffer's last pixel.

The problem is the duplication, not wrong output. Each copy carries its own long comment explaining why masked stores are avoided and why blending a pixel with its own value is harmless. Any later change to the tail handling or to the blend has to be made twice and kept the same.

I'll move the inner loop into one helper, WriteBitsEight, in the existing anonymous namespace next to kEightBits. Its parameters are the start pointer, the bits as std::uint32_t, the end pointer, the scalar colour, the broadcast colour vector, and the lane vector. It needs target("avx2") so the intrinsics compile, and always_inline so it folds into both callers. Neither caller's loop should pick up a call or lose the hoisted `c` and `lane` values. FillColumnEightEach is already always_inline for the same reason, so I'm following the convention already in use. I considered having FillColouredGroupsEight go through FillColumnEightEach with one row, but that would force a stride and a rowBits array onto a caller with neither. A plain bits writer is the smaller shared piece.

Then each caller shrinks to a single line. The group fill passes corner plus the group's offset, the group's bits, `end`, the colour, `c` and `lane`. The column fill loops over rows, passing `row`, rowBits[r] and `last`. The helper's comment takes over the full explanation of masked stores, blending and the end limit. The two caller comments shrink to pointers at it, and I'll keep the note in FillColumnEightEach that `last` is one past the last pixel. The groups' bits field probably converts to std::uint32_t without change, but I should check its type so that no bits are narrowed or reinterpreted.

There are edge cases, and the helper must keep their behaviour exactly. Zero bits skips the loop entirely. Shifting right by eight ends the loop once the high groups are empty. The comparison end - p < kEightLanes keeps its strict less-than, so a group ending exactly at the buffer's end still gets a vector store. A sparse group near the tail only writes its set pixels and never reads past the end. Declaring e as unsigned inside the helper matches both old versions.

The output must stay identical, so tests should compare pixels from these AVX2 paths against a scalar or whole-pass reference. The cases to cover are a full group, a group with holes, and groups that run into the buffer's end. They should cover both the coloured-group fill and the column fill, and the existing scroll-strip and text-ink tests should keep passing unchanged.